Two data-driven tests in TestDokument check that reading a malformed document fails with a given message. Each one copies the same steps: build the XML declaration plus body, call ReadFromXML, catch EVuskError. In both, QFAIL sits inside the try block and the assertions sit inside the catch. I want that shared logic in one place, so new failure tests stay short and consistent. The checks should sit flat in each test body, and what the tests verify should not change.

At present each of the two error tests builds the document by prefixing the UTF-8 XML declaration to the fetched body. It then calls f.welt->ReadFromXML inside a try, calls QFAIL("no error") if nothing is thrown, and inside the catch compares e.message() against the expected message. One test uses startsWith, the other an exact QCOMPARE. The first test also checks afterwards that Kontos().Updating() is false. This duplication is the problem, and Qt test macros nested inside try and catch are awkward.

I plan to add a private helper, readError(body), that builds the document, attempts the read and returns the caught message, or a null QString when no exception is thrown. A null string rather than an empty one lets "no error" stay distinct from an exception that carries an empty message. Each test then asserts with QVERIFY2(!actual.isNull(), "no error"), followed by its own startsWith or QCOMPARE check. The helper returns a value and asserts nothing itself, so the test macros stay at test-function level, where their early return ends the test. The helper goes above private Q_SLOTS so QtTest does not run it as a test. The Updating() check stays in the first test after the message check, so that test still confirms the world does not stay in the updating state after a failed read. No other code needs to change.